When an XML file can't be opened, the error message ends with Qt's raw error string. That text is in English, so users get a mixed-language message that doesn't clearly say what went wrong. The message should instead give a short reason in Portuguese: the file doesn't exist, the path is a folder, there is no read permission, or a generic read error.

Today TXMLDocument::LoadFromFile builds its failure message from f.errorString() after QFile::open fails. The text it appends is whatever Qt reports, so it is in English and depends on the platform. The test for a missing file only checks the generic prefix "Não foi possível abrir", which means the actual reason is never pinned down. I'll keep the same prefix and the same path, but take the reason from a QFileInfo check on the path instead of from errorString. The check goes in order: missing file, then directory, then unreadable, and anything else becomes "erro de leitura". The order matters because a path that doesn't exist also isn't readable, so the existence test has to come first. QFileInfo needs its own include.

The size limit and the rest of the loading flow stay as they are. In the parameterised test, the case for nao_existe.xml should now expect "nao_existe.xml: arquivo não encontrado". That checks both that the file name is echoed and that the Portuguese reason follows it. The directory and permission branches could get their own test cases later. Permission cases are probably fragile across platforms, so they may be better left out.